Every held singleton (ImageMaps, Input, MedalTimes, AnimationDefs, Profiles, Options, LevelProgress, the sound and music systems, and others) repeats the same instance, createInstance and deleteInstance declarations, the same comment and its own static pointer. Some also add hasInstance and others do not. These copies should become one shared declaration, so the classes stay consistent and new singletons are easy to add.

Each of these classes declares static instance(), createInstance() and deleteInstance(), copies the same comment word for word, and keeps a private static sInstance. TSoundHelper, LevelProgress and SoundEffectSystem also have an inline hasInstance(). The others lack it, so the API of a held singleton differs from class to class for no reason. I'll write one macro, QF_HELD_SINGLETON, in foundation/singletons.h. It declares the whole set in one place, and the header gets included where it is used. A macro fits better than a CRTP base. ImageMaps already derives from TTask and MusicSystem from TSoundCallBack, and adding a second base to each class just to get statics would be heavier than a macro.

The macro probably has to declare hasInstance() and the static pointer itself, so that the removed declarations still exist. Each .cpp file's definitions of sInstance and the three functions then need checking against what the macro declares. SoundEffectSystem loses its note about its first use, and that behaviour belongs in its .cpp now. Tests should check that createInstance() returns the existing object when one is already made, that instance() returns that same object, and that hasInstance() becomes false after deleteInstance().